Every token-exchange and API caller hand-rolls a long positional call to the curl POST helper: a byte count cast to int, a hand-written form Content-Type header, and a row of unnamed booleans and empty strings. That is easy to get wrong and hard to review. These call sites should instead state plainly that they send a form with a 30-second timeout and HTTPS required.

Today TokenExchange::exchange builds a HeaderMap holding only the form Content-Type, then calls curl::Post with the raw pointer, a static_cast<int> of the body size, pointers to the response and headers, true, 30, false, false, "" and curl::DefaultIPResolution. I can read only the 30 as a timeout. The others are positional flags whose meaning sits in the curl header. The same pattern repeats in the Dropbox token request, callDropbox and the ping sender. I would rather move all of them to the new curl/Request.h calls than add one more wrapper here. Here that means PostForm, taking the body string and the response by reference and an options struct with designated initializers, timeoutSeconds = 30 and httpsOnly = true.

I am assuming that the positional true is the HTTPS-only flag and that the two falses and the empty string match the new defaults. I have to check that in Request.h before I trust it. PostForm must also set the form Content-Type itself, because this caller stops passing it. The Brisvane::Error catch and its "Dropbox could not be reached" message stay the same. A test should confirm that the form header, the 30-second timeout and the refusal of plain HTTP still reach curl.